Saving a layer file with many statements is slower than it should be. The updater's passes compare keywords and rebuild statement text repeatedly. The doping update is a clear example: for every material statement it copies parameter strings and rewraps the whole statement text, even though a device usually has only a few distinct doping values. Saves of large structures should be noticeably faster. The written file must stay exactly as it is today: the same statements, the same parameter order and the same line wrapping, including statements the user wrapped or spaced by hand.

Every pass in this updater walks the statement list and tests keywords with plain string equality against literals such as "layer", "include", "layer_mater", "column" and "rotation". UpdateDopingParams does more than that for each layer_mater statement. It copies the column_num parameter, copies the matching n_doping or p_doping value out of the layer statement, pushes a new parameter and calls WrapText, which rebuilds the whole text from the keyword and every parameter. UpdateVcselSections first re-parses each result statement from its own text and clears the text when parsing fails. Together these passes run over every statement of the file, so small per-statement costs add up.

For the keyword tests I want one shared predicate, IsKeyword, used everywhere instead of scattering literal comparisons. The neighbouring code already goes this way: the statement matcher switches to it, and IsNonStructureLine now picks its candidate words by keyword length. I still need to look at how IsKeyword compares, because any difference from exact equality, such as case handling, would change which statements match here. The re-parse in UpdateVcselSections moves into a helper, ParseResultStatement, that parses the trimmed text. It probably builds on the new TrimmedView so no trimmed copy is made, but the empty-text and failed-parse behaviour must carry over unchanged.

The doping pass is the real hot spot. A statement that comes after more layer statements than exist could never find a value, because the old code left the value empty and skipped it. So I can reject it up front together with the keyword test and fetch the layer statement once. The parameter name is assembled in a single reused buffer. Values are read through ParamValue, which I expect to return a reference rather than a copy. Reading column_num again for the second kind is fine, because the loop breaks as soon as it appends, so the statement is unchanged when it is read. Since many statements share a few doping values, I keep one map per kind from value to the parameter's as-read text, so the text is formatted once per distinct value.

Rather than calling WrapText after each append, I add AppendParamWrapped to the keyword line. The whole rewrap is avoidable in the common case. The text is then exactly the keyword followed by each parameter's source prefix and value on one line of at most kLineRoom characters, and wrapping again would only add a continuation break if the new text overflows. Anything else falls back to WrapText: a comment, a parameter without source text, an existing continuation, or an over-long line. An overload taking precomputed text lets the doping pass hand in its cached string.

The fragile part is that shortcut's equivalence to WrapText. The edges are a line that ends exactly at the limit or one character past it, a line already full, a keyword alone, a keyword longer than the room, text already continued, irregular blanks, a comment, and a parameter whose as-read text differs from its formatted value. The fallback must also catch text that does not match the reconstruction even partway through, so the prefix walk has to check bounds before comparing.

A test should build each of those cases and compare three results: AppendParamWrapped, the overload given the as-read text, and pushing the parameter then calling WrapText. Both the text and the parsed parameters have to match. The existing updater tests should also still produce byte-identical files, which confirms that the keyword predicate and the early skip in the doping pass change nothing observable.